Icon files whose 8-bit image header declares a colour table longer than 256 entries are rejected as bad. Such files exist and their pixels are fine. The reader should accept them by ignoring the extra table entries, and should decode the picture exactly as it would the same icon with a normal 256-entry table.

In checkImage, a header whose clrUsed exceeds 256 returns ImageCheck::Bad before the table position is worked out. That is stricter than it needs to be. The pixel data is found at tableAt plus four bytes per entry of tableEntries, and tableEntries already takes clrUsed when it is non-zero. So a longer table only moves where the colours start. The later check that colourAt stays inside the file already guards against an oversized count pointing past the end. I will drop the early rejection and leave a comment saying extra entries are read past. I won't cap clrUsed at the depth's needs, because that would put the pixel offset at the wrong place. The pixel indices can only reach the first 256 entries anyway, and whatever uses the table probably needs a look to confirm it never reads beyond that.

For the test, I encode an 8-bit icon and insert four junk entries (0x7F bytes) right after the 256-entry table. Then I set biClrUsed to 260 and bump the size at offset 14 by the same amount. The decode must succeed and produce the same picture as the unmodified encoding. That pins down both that the file is accepted and that the pixel offset moves past the extra entries.